Each option table entry in the Discover and Traffic command-line code is a struct called OptionSpec, and loops name each element "spec". That reads as a specification rather than one row of a table. Rename the struct, and the variables that hold one, to say plainly that each is one option entry. Behaviour must stay exactly the same.

The header defines OptionSpec: an Id, a Name like "/S" or "--list", an Argument, a flag for listing-only options, and Help text. DiscoverOptions is a std::array of nine of them. A sibling header for Traffic declares its own OptionSpec the same way, with TrafficOptions holding fourteen. I'm renaming the type to OptionEntry, since each value is one entry in the table. I'm only renaming, not merging the two structs into a shared one. Their comments differ, they carry a different flag (ListingOnly versus HeadlessOnly), and each keeps its own Option enum.

Every user has to follow along. That means both help builders, both FindLongOption functions, both ParseListingOptions and ParseCommandLine, and the two UsageAndManualPageListEveryOption tests. I'm renaming their loop and pointer variables from spec to option so the names match. Inside those functions I should check that the local named option doesn't shadow or collide with anything. Since it's a pure rename, the existing tests that check help and man output for every option should still pass once their loop variables are renamed. No new test is needed.